When plandesk starts in a fresh working folder, it has no "lang" folder of its own, so the language store stays empty. The user then gets no translated texts and cannot choose a language, even though the program ships English and Deutsch with the installation and the build. A new working folder should fall back to the languages the program ships. A working folder that has its own language index should still use that one first.

Today Populate only looks in "lang" under the working folder, or under the current directory when no folder is given. It reads the index there, and when the index is missing the store stays empty. The shipped files sit in "share/vantor/lang". For an installed program that folder is beside "bin". The build lays it out the same way, beside the program's own folder. So from the program's directory the path "../share/vantor/lang" reaches them in both cases, and I don't need separate logic for build and install. I'll add a static ShippedFolder(programFolder) that returns the cleaned absolute path only when the index file exists there, and an empty string otherwise. I'll also add an IndexFile constant so other code can test for the index by name. The recovery copy in the main window needs it to decide whether to copy the working folder's own languages.

Populate gets a programFolder argument. When it is empty, Populate uses applicationDirPath, but only if a QCoreApplication instance exists, because calling it without one is not allowed. The fallback happens only when the working folder's own "lang" has no index, so an index the installer put there still wins. Tests should build a fake prefix with bin and share/vantor/lang and check that both languages load from it. They should also check that a folder with no shipped files gives an empty result, that a local index overrides the shipped one, and that the real plandesk build finds its shipped folder.